When the browser has key focus, the status bar shows only the bare word "FILE", not where the user is in the browser. It should show meaningful browser status relative to the configured browser root directory. The counters also need a way to be redrawn on their own.

Today draw_status_bar picks between two strings. With the part panel focused it shows "MULTI  " plus the engine's CurrentMultiPath. Otherwise it shows the fixed "FILE  ", so the browser case tells the user nothing. EditorState now carries a BrowserView that holds the tree, cursor and view. I can build the browser text from that view and from Settings.BrowserRootDir, most likely as a path relative to the root. I'll put that in a helper, browser_status_text, next to the browser code rather than formatting paths inside the drawing code, so it can be tested without a canvas. The existing clip of s.width - 26 still truncates long paths, so overflow needs no extra handling.

Separately, the Redraw enum gains Counters. draw_editor has to handle it by calling draw_counters, or the new value would fall through and draw nothing. I still need to check where Counters requests are raised, probably from wheel stepping or browser movement. Tests should pin down the helper's output for the root itself, for a nested folder, and for an empty browser, and confirm that the MULTI text is unchanged.